Literal prefiltering, which decides which lexicon entries need their full check, costs too much per text. Every call allocates and clears a flag for every literal, and its callers then walk all literals to pick out the few that matched. The result needs to scale with the number of literals actually found, not with the lexicon size, while matching exactly the same entries.

Right now `examineNormalized` hands a `std::vector<bool>` to `literals_.find`, which fills it with one slot per literal. The loop then scans every index and skips the false ones before it ORs set bits into `seen` through `literalEntries_`. For a large lexicon and short text, almost all of that work is wasted. I am changing `LiteralSet::find` so it returns the indices of the literals that occur, each once and in increasing order. The caller then just iterates that list. Keeping the order increasing keeps `seen` accumulation and candidate order the same as the old index scan. Reporting each literal only once matters for the same reason.

Duplicate literal texts have to be reported under every index that shares the text, not only under the first. `GuardedPatterns::candidates` in the pipeline uses the same interface, so it needs the same loop change. A test should check that entries whose literals share text are still selected. It should also check that found indices are unique and sorted, and that a text with no matches still yields only `alwaysRun_`.